The category list is read and judged differently depending on who reads it. The bookmark import, the HTML export and the link entry each load the list in their own way, and each decides for itself whether a name can be a category. The import even lets a name through just because it is already in the list. As a result, the three can disagree about which categories exist and which are valid. All of them should read the list the same way the start-up does and apply one shared rule for category names. The tests should reflect the resulting import counts and category names.

Today the round-trip test builds its categories as a sorted `Zeilenliste` and loads the category file into it. The importer (`vorhandeneRubriken`, `fuehreAus`) and the exporter (`rubrikenDerListe`) go through `zeilenAusBytes(leseDatei(...))` instead. Name checks rely on a `rubrikTaugt` from a local `rubrikname.h`. In `planeEinfuhr`, a chosen or incoming name that is already in `bekannt` skips that check entirely. So one reader can keep a line that another drops, and a bad name survives import simply because it was already listed.

I am moving everyone onto a single reader, `seiten::leseRubrikenliste`, which yields a `Rubrikenliste` with a plain `zeilen` list. The name check becomes `seiten::rubrikTaugt`, and import applies it without the `bekannt` exemption. I do this rather than keep patching `Zeilenliste`, because its sorted mode decides order and duplicates on its own, which is probably not how the start-up treats the file. In `fuehreAus` I test membership against a set built from the existing lines and append the new categories. Whether `rubrikenBereinigen`, which now takes the new type, sorts or cleans that appended order is something I still need to check. In `fuehreAus`, an absent file stays empty, because the reader is only called there when `dateiExistiert` says so.

In the test, `rundreise` gets its categories from `Seitenwerk::rubrikenLesen()` and passes `rubriken.zeilen` to `linkEintragen`. The hostile-files case changes with the shared rule. A folder named ".." now ends up as a category alongside "..-..-etc", "a-b-c" and "Musik". The expected `Bilanz` moves from {3, 3, 3, 0, 3} to {4, 4, 4, 0, 2}. The test should pin exactly that list and those figures, so that any drift between importer, exporter and start-up shows up.